When I double-click a forum while an automatic check or reply pass is running, nothing tells me what happens, and if I select another forum meanwhile the manual window silently never opens. A failed save of the watched threads also goes unreported. Each case needs a clear message.

The texts header already holds the user-facing strings, such as complete(), watchSaved() and watchValueTooLong(). What it lacks are words for three situations. First, a manual-reply request that arrives during an automatic pass and is deferred until the pass ends. Second, that deferred request being dropped because the selected forum changed while it waited, so the user has to double-click again. Third, a failure to save the watched threads that leaves both the database and the window unchanged. I keep them as inline functions returning QStringLiteral, like the others, so callers and tests compare against exactly the same text.

The failure message needs a %1 placeholder for the underlying error, following the pattern of unableToWrite(). It must state plainly that nothing changed, because the save probably rolls back and the grid keeps its old rows. The code that shows these messages probably lives in the topic-manager and manual-window logic and still needs to be wired up there. Tests should check for exactly these strings through shownTexts() when a double-click lands during a pass, when the forum selection changes during the wait, and when saving the watched threads fails.